When several backups are missing their CSV copy at startup and more than one copy cannot be made, only the first failure is reported and logged. The rest pass silently. Every backup whose copy could not be made should be reported, so the log accounts for each one.

Right now CompleteCopies walks ListBackups(folder) and calls completePair on each backup. It keeps on after a failure, so the remaining copies still get made, but it only holds on to the first non-ok Status and returns that. The startup code in Run logs that single error, and any later failures never reach the log. The cause is the return type. A single Status can carry only one error, so I'm changing it to a std::vector<Error>. Each failure goes into the vector in the order ListBackups yields, and the header comment should say latest backup first. I considered building one combined Status with a joined message, but a list lets the caller log each error on its own line, and it keeps the text of each error the same as before.

Run then loops over the vector and prints "backups: " with each error's text. The header comment needs rewriting to describe the new return. In the test, the damaged auto-20240503.json should come back as exactly one error with the same "is damaged: " prefix. A missing folder should give an empty vector rather than an ok Status.